When a copy pass runs into a destination folder that does not exist yet, or into source folders whose counterparts are absent, the pass still looks up every destination path one by one. Each of those lookups can only report "missing". That wasted filesystem work slows copies into new or mostly empty trees. Skip it while keeping the answers correct.

Right now CopyPass always hands the source CDirectoryTree the hook from CounterpartLookups::Hook. For every scanned directory, LookUpAll builds each counterpart path and calls LookUpCounterpart. When the destination root is missing, or a whole subtree has no counterpart, every one of those calls returns not-found, one path at a time. I want two cuts. First, in CopyPass I check the destination root once with LookUpEntry. If it is absent, I pass an empty ScanHook() so nothing is looked up ahead. I'm assuming the pass already falls back to live lookups when no answer was made ahead, but that still needs a look.

Second, inside LookUpAll I use a set, m_missingFolders, under the existing mutex. When a directory entry comes back as FILE_NOT_FOUND or PATH_NOT_FOUND, I record that folder. I skip link records, since the walk probably doesn't descend through them. When that folder's own scan is answered, I take it out of the set, and each of its entries gets PATH_NOT_FOUND without a real lookup. An erase on a folder with no entries still clears it. A test should pin down that a copy into a fresh destination and into a new subfolder produces the same results, and that a sibling folder that does exist still gets real answers.